The sky can only be evaluated one ray at a time through sky_intersect. For renders that shade many view directions against the same sky, this is a bottleneck. We need a batch entry point that takes a count and separate x, y and z arrays of view directions and writes an RGB triple per direction. It should use the widest vector instructions the running processor supports. Every lane width must give bit-identical output, and each result must be sky_intersect's value or at most one float rounding away from it. Exact special views such as zenith, horizon and signed zeros must match exactly.

Today sky_intersect works on one ray in scalar code. It reads the sun angles, the five Perez coefficients per channel (perez_x, perez_y, perez_Y), the zenith values and the precomputed perezDen_* denominators from the skySystem. It then scales the colour by 0.85. For a batch I will reuse the same quantities, but I want them widened to double once per call. They go into a plain constants record, so the per-lane code never touches skySystem. The lane kernel lives in a shared header as a template over lane width. It uses only adds, multiplies, exactly rounded square roots and our own polynomials in the same operation order, so 1, 2 and 4 lanes produce the same bits. Calling libm per lane or letting each width pick its own intrinsics would break that.

The AVX2 width has to be compiled in its own translation unit with wider flags. Here I only declare and call sky_lanesAvx2, and I run the 1- and 2-lane versions of the template directly. Runtime choice goes through __builtin_cpu_supports("avx2"), cached in a function-local static, with SSE2 as the baseline fallback. I am keeping an explicit path-taking entry, sky_intersectN_path, next to sky_intersectN. That lets tests force each path even on a machine where the best path is AVX2.

Tests should feed every runnable path the grid of suns and views and assert the outputs are memcmp-identical. Each channel should be within one ulp of sky_intersect, and the leading special views should be exactly equal. I am adding views whose azimuth hinges on signed zeros (pi against -pi, 0 against -0), because lane code that drops the sign would diverge there. The header also needs internal linkage throughout, so the two translation units' inline code cannot be swapped at link time.